A few lines in the form dialog tests, and in the dialog code next to them, don't match the project's formatter style. One table entry is packed onto a single line though it is too long. Another is split across lines though it fits on one. These lines should be laid out the way the formatter would lay them out, with nothing else changed, so formatting checks pass and later diffs stay clean.

In ButtonsCases, the "MB_OKCANCEL second" entry puts the name, the Box(MB_OKCANCEL | MB_DEFBUTTON2) call, the button list and IDCANCEL on one line, with only the last IDCANCEL wrapped. The "MB_ABORTRETRYIGNORE third" entry next to it already gives each field its own line. The "emptied, OK" case in InputBoxGivesTheEditedTextOnOkAndTheDefaultOnCancel does the reverse: it is spread over three lines but fits on one. I'll rewrap the first one field per line and join the second into one line. I'm not going to pick a layout by eye. I'll match what the formatter produces, or the mismatch just comes back on the next run.

The same pass also rewraps two ternaries in other files. One is the EscapeResult fallback in TFormDialogs::Show. The other is the TextTop computation in TMessageForm::Arrange. Every edit only moves whitespace and line breaks. No values, conditions or expected results change, so behaviour stays the same. No new test is needed. The check is that the existing dialog tests still pass, and that running the formatter afterwards leaves these files unchanged.